The limiter is described in two places that word it differently. The setup summary says "a <method> wait at the <placement>" with " Hz" or " (just in time)", while the printed report uses "(<method> at <placement>, note)". I want one shared wording so both read the same.

Here, DescribeLimit(setup, text, size) leaves text empty when the limit kind is kOff. Otherwise it formats LimitText into a 32-byte buffer and builds its own sentence from WaitMethodName and WaitPlacementName. It appends " Hz" for kRate and " (just in time)" for the other kinds. PrintLimit does the same work with different punctuation and an optional LimitNote. The two drift because each assembles the phrase itself. I plan to move the phrase into a single DescribeLimit overload that takes the setting and an optional note. This function passes nullptr for the note, since it has no limiter result to draw on. PrintLimit passes LimitNote(result.limiter, ...). Both callers then add ", drawing %g ms", and PrintLimit also puts "%g s limited to" in front of the phrase.

The local buffer now holds the whole description, not just the rate text. So it grows from 32 to 64 bytes here, and to 128 in PrintLimit, where the note also has to fit. I still need to check that the longest method and placement names fit in 64 bytes, because snprintf will truncate silently if they don't. The kOff early return stays as it is. A test should pin the exact text for a rate limit and for a just-in-time limit. It should confirm the summary has no note when none is given, and check that PrintLimit's line carries the same limiter phrase, with its note whenever LimitNote returns a non-empty string.